The map filter bar (FILTER1) and the docked map filter panel (MAP1_FILTER) are meant to be two views of the same filter, but today only the panel labels its terrain-value buttons and shows which value, exact-hex mode and overlays are on. The bar shows nothing of that state. Neither form knows the button that turns exact-hex mode off, the terrain-value choice button, or the borders, units and grid switches. Both forms should label, show and change the same settings the same way, so the player sees one consistent state whichever form is open.

Right now everything useful lives inside MapFilterPanel. BindControls labels ids 2 to 9 with the "productsl" texts through a private Find on currentForm. Refresh reads g_uiOptions and g_mapView directly. It selects the value button at valueIndex + 1 or the "NONE" button, hides control 15 when no single value is chosen, marks the exact-hex button, and walks a file-local kSwitchIds of the eight overlay switches, ids 20 to 27. ApplyMapFilterCommand is already a free function that takes a form, but the labelling and the state display are bound to the panel's own form and to the globals. So the filter bar, which is a bare screen with only AttachForm, has no way to reuse them.

What I want is for the form-independent parts to become free functions over a Control* form. One labels the value buttons. The other shows the state from a MapView and a UiOptions passed in. The panel then calls both on currentForm, and the bar can call them on its own form. Taking the view and options as parameters, not the globals, keeps these functions testable against a hand-built form. For that I need a const overload of MapFilterSwitch. It can simply forward to the mutable one, because the lookup only returns an address and changes nothing. I prefer this to copying the panel's Find into the bar, which would leave two Refresh bodies to drift apart.

Both forms share the id space, so the header should document it as such. Id 1 is the choice, meaning value index 0, and that falls out of valueIndex + 1 naturally. Ids 10 and 11 are the exact-hex on/off pair. Ids 30 to 32 are the new borders, units and grid switches, mapped to ovshowborders, showUnitsLayer and ovshowgrid. The switch order moves into the header as one shared table, with those three first, so both screens show the switches in the same order. The panel's form lookups also gain id 11. The "NONE" button carries none of ids 1 to 9, and that is why the id lookups can be tried before the tag.

I also need to watch the edge cases. A form that never loaded gives a null form, so every lookup must go through a null-tolerant find and the flag setter must accept null. Value buttons are only ever selected, never cleared, because their radio group releases the others. The exact-hex button should light only when exactHex equals 1, not on any nonzero value. Control 15 stays hidden both when the overlay is off and when valueIndex is 0. Every id in the switch table must have a mapping in MapFilterSwitch, because the display dereferences the result. An unknown id must still return null.

Other parts move along with this. The panel's BindControls should dock itself at the third bottom level through the side-bar helpers, so that header gets included. The bar's class needs to bind and refresh through the new functions. ApplyMapFilterCommand has to handle the exact-hex pair and the three new switches, taking the button's check state and falling back to off when there is no control. The panel's private Find goes away.

A test should build a small form and check several things. The right value button is selected for index 0 and for index 1 to 8. "NONE" is selected and control 15 is hidden when the overlay is off. The exact-hex button is selected only at exactHex == 1. Each of the eleven switches, including borders, units and grid, reflects its option. A null form must not crash either function.